Decoders currently hand decoded audio to their sink as signed 16-bit samples. The decoding libraries produce more precision than that, and it is thrown away before conversion and mixing. Sinks should receive full-precision float samples at full scale ±1, with no rounding to 16 bits on the way.

Today PcmSink::onPcm takes interleaved std::int16_t frames. The mpg123 decoder asks for MPG123_ENC_SIGNED_16 and works out frames as done divided by 2 times the channel count. Sinks that want floats, such as the sweep collector and the loudness test, divide by 32768 themselves. So every stream is rounded to 16 bits once and then widened again. I will change onPcm to take const float*, with samples at full scale ±1. The mpg123 decoder will ask for MPG123_ENC_FLOAT_32 and divide done by sizeof(float) times the channels. The other decoders also need to deliver floats, and that still needs a check.

Every sink override has to follow: the counting, null, priming and song sinks, the sweep collector, the loudness test and the StreamDecoder. The places that divided by 32768 should pass values straight through, or they will come out near silent. Since the stream decoder's conversion path changes as well, I am moving the drift speed into the converter through setSpeed. That lets me drop the separate nudge step with m_unnudged and m_nudger, and the converter's finish now writes straight into m_converted. Tests should check that frame counts are unchanged and that loudness levels stay on a ±1 scale.